Posting writes many rows as plain INSERT statements that carry their values as literals. Today every row with different values is a different text, so SQLite compiles each insert afresh, and a posting of many rows pays that cost once per row. Rows of the same shape, meaning the same table, columns and pattern of values, should share one compiled statement. Nothing a user can see may change as a result: each value must still be stored exactly as its literal would have been, in value and in storage type, whatever affinity the column has.

Today a plain INSERT goes through the dialect's translate, which hands back a list of texts, and runText prepares and steps each text as it stands. PlainInsert already recognises INSERT INTO t (columns) VALUES (..) with numbers, '..' strings, NULL, "?" and a minus before a number, and sends such a statement through unchanged. Its literals stay in the text, so each row is a new text and a new compile. Only single read-only statements that return rows are kept in m_kept, and any write clears that cache.

I mean to have PlainInsert record where each literal sits, and to add a translation that swaps those literals for "?" and returns the values beside the text. runText then takes statements paired with values instead of bare strings. A statement that has values goes to a separate cache, m_inserts, keyed by text, and is bound and run there. The harder part is keeping the storage exact. Binding a double would lose the exact reading of a long or very precise literal and would not match SQLite's own parse. So a number that is not a 64-bit integer is bound as its text under CAST(? AS REAL), which lets SQLite read it the way it reads the literal. Strings are bound as text, NULL as null, and integers as qlonglong, including -9223372036854775808 once the minus is folded in. Anything not read exactly, such as a "?", N'..', a malformed number or a non-ASCII digit, leaves the text alone with no values. Binding through a second cache keeps the insert out of m_kept. An insert's text depends on no declared type, and SQLite re-prepares it itself after a schema change, so it can survive writes. The run still clears m_kept and stamps the file as before. Both the destructor and attach have to clear m_inserts alongside m_kept.

The backend test needs a table with TEXT, INTEGER, FLOAT, NUMERIC and untyped columns. Each literal in a wide set should be inserted once through raw sqlite3_exec and once through the connection. The set covers integer bounds and one past them, huge integers, forms like .5, 5. and 1e400, subnormals, quoted numerals, empty and escaped strings, non-ASCII text and NULL. For each column the test checks that typeof and the value match between the two rows. Then three inserts of one shape should add exactly one prepared statement and read back the right rows. The dialect test should pin down the text and the typed values for each case.